Photos with an embedded colour profile, such as Adobe RGB, gamma 1.8 RGB, grey or CMYK, preview in the wrong colours, because the preview treats every result as sRGB. The preview should show the photo's true colours on screen, and colour picking should still read the image's own values.

PreviewPayload, which the worker hands to the window, carries the rendered result, the optional fitted display image, the photo rect, the palette and the caption. Nothing in it says which colour space those pixels are in, so the window can only assume sRGB. Now that the opened photo keeps its embedded ICC profile, the preview needs to know it too. I am adding a byte vector, color_profile, holding the photo's own RGB profile. It stays empty for sRGB and after a failure, so the common case costs nothing and a failed render never leaves a stale profile behind.

I would rather carry the profile than convert result to sRGB in the worker. The window's colour picking should read the image's own values, and only the screen image should be converted. The window state needs a matching preview_profile beside preview_fitted, and the code that copies the payload into it probably needs a look. Tests should check that an Adobe RGB JPEG or PNG fixture yields a non-empty profile, and that an sRGB or failed render yields an empty one.